Closing the backup's progress window while a backup runs (with the title-bar close button, Escape, or a click) should stop the backup cleanly, but today it does not. This can happen while the data sizes are being counted or while the files are being copied into the archive. Today the close takes the window away while the backup still uses it. What should happen instead: the backup stops, a message says it was cancelled and that no backup was written, an earlier archive from the same day stays as it was, and the backup counter does not change. A later backup must still run to the end normally.

Today `Datensicherung` creates the `Sicherungsfortschritt` frame with `Qt::WA_DeleteOnClose`. It stores the raw pointer in `laufenderRahmen()` and keeps a small `Schliessen` guard that calls `close()` at the end. While the sizes are counted, the run pumps events, first through `QCoreApplication::processEvents` and then inside `ImHintergrund`. Any close request from the window system is delivered during that pumping. Because of `WA_DeleteOnClose`, the frame is then destroyed, and the local `rahmen` pointer the run still writes status and sizes to becomes dangling. Nothing tells the run that the user wanted to stop, so it carries on into the archive step.

The fix I want is that the run owns the frame and the frame's close request only asks the run to stop. The frame stays alive for the whole run. A holder at the end hides it and calls `deleteLater`, so it goes when the event loop next runs and not while anyone reads it. The run then checks for the stop request only at points where stopping leaves things in order: before anything is written, or inside packing, where the zip code honours a stop callback. That callback must leave the old archive byte for byte and no temporary file beside it.

There are two other ways I could go. I could keep `WA_DeleteOnClose` and guard every later use with a `QPointer`, but that only avoids the crash and still ignores what the user asked for. I could swallow the close event entirely, but then the window refuses to close and the user has no way to stop a long backup. Asking the run to stop, and showing "Die Datensicherung wird abgebrochen ..." until it actually stops, is the honest middle. Event pumping also moves to the `eingabesperre` helpers, so input to other windows stays blocked during the wait.

There are several edge cases. The close may come in the counting phase or in the copying phase, and both must end with the message "Die Datensicherung wurde abgebrochen." followed by the note that no backup was written and an existing one stays unchanged. An archive from earlier the same day may already sit in the target folder; it must survive untouched, and no second file may appear. The close button, Escape and a click can all arrive one after another; they must not delete anything or start a second cancel. `Backup_Zaehler` must stay at its old value. The hourglass has to be turned off before the message box shows.

The finance export has the same pattern with its own frame, so it gets the same treatment and a matching test. In that test, tables finished before the stop stay whole, the table being written keeps its earlier file, and the folder is not opened. The zip layer gets a test for a stop before and during writing.

For this file, I want a test that sets the counter to "5". It then runs the backup twice. Each time, a hook fires while the run waits and the status label reads the phase text. The hook sends the close request, Escape and a click to the frame. After the run, the test checks four things. The dialog expectations are all used up and the last message says nothing was written. The frame pointer is still valid, hidden and has the stop request set. The archive folder holds only the earlier archive, or nothing. The counter is still "5". After flushing deferred deletes, the frame must be gone. Finally, a normal backup must complete, give a valid archive and reset the counter to "0".